Several source files each define their own private one-line helpers, V(app) and T(app), that reach the main mascot window and the talk window through app.form<...>(). Other places skip the helpers and write app.form<forms::TalkForm>() or app.form<forms::Talk2Form>() inline. The copies are identical boilerplate, the spelling varies from file to file, and every file has to include each form header on its own. I want one shared, consistently named way to reach these windows that every file uses, with the per-file copies gone. Behaviour must stay exactly the same.

Right now this toolbar file opens an anonymous namespace with two helpers. V(app) returns app.form<forms::VelmorineForm>() and T(app) returns app.form<forms::TalkForm>(). Most of the rest of the file, from say and setCounters to the countdown handlers and the exported TimerOff_Timer, goes through those two names. The exit-dialogue file and the idle-action file define the very same pair. The greeting-reply file has only V and writes app.form<forms::TalkForm>() and app.form<forms::Talk2Form>() inline. So one piece of knowledge, how to get at a given window, is written out in several places and under several names.

I'm putting the accessors in a single shared header, forms/Windows.h, with forms::Velmorine(app), forms::Talk(app) and forms::Talk2(app). Each file then includes that one header in place of the separate form headers, and the local helpers can go. I considered moving V and T into a common header as they are, but one-letter free functions in a shared namespace read badly and clash easily. Names that match the form types, under forms::, say plainly what they return. Another option was to just write app.form<...>() inline everywhere, since some code already does that. That works, but it is long and it ties every caller to the template call. A named accessor keeps callers short and leaves the lookup in one place.

In this file the work is mechanical. Every V(app) becomes forms::Velmorine(app) and every T(app) becomes forms::Talk(app). A few lines get long enough to wrap, such as reading(), which needs a braced body. The using forms::VelmorineForm declaration stays, though bookBusy and wireToolBar spell the type in full as forms::VelmorineForm. I need to check that forms/Windows.h brings in the full definitions of VelmorineForm and TalkForm, and not just forward declarations, because this file touches members like Bar6, Popupnosyurui, HonyomuDousaFrag and TimerOff. The same goes for Talk2Form in the greeting file. setCounters now calls the accessor twice in a row. That costs the same as the two V(app) calls did, so it is not worth restructuring.

On edge cases, the accessors have to return references to the same singleton windows that app.form<T>() returns. If they ever built a fresh form or a copy, state such as HonyomuDousaFrag, KaiwaCount or the timers' enabled flags would quietly split in two. The simplest guarantee is for each accessor to just forward to app.form<T>(). Constness also matters: countdownTipNow and countdownRelease bind const auto& to the result, which works with a non-const reference.

Beyond this file, the exit-dialogue, idle-action and greeting-reply files get the same treatment, and any other file with a local V or T helper should be moved over too. Otherwise the duplication stays half-removed. Afterwards a project-wide search for "V(app)", "T(app)" and "app.form<forms::" should show what is left. If a file still includes only the old form headers and also calls the new accessors, it will fail to compile, so I'll build the whole project.

Nothing here should change behaviour, so existing behaviour tests are the check. A focused test could make sure forms::Velmorine(app) and app.form<forms::VelmorineForm>() return the same address, and likewise for Talk and Talk2. A toolbar scenario is also worth pinning down. When the countdown button is released with Bar6234Frag at 1, the line is spoken and KaiwaCount and KaiwaOffCount become 7 and 10. When TimerOff_Timer fires with Popupnosyurui at 10, nothing changes. When it fires with Popupnosyurui not at 10, the talk form's TimerOff timer ends up disabled. That would show that the state still lands on the shared windows.